The book checker's output is hard to use from a script or terminal. Problems and the final verdict both go to standard output. Problem lines name bare files like "QVDB.dat" or "Graphics.dat" instead of their paths in the checked folder. When the page database cannot be read at all, the summary just reports "1 problem" and says nothing about everything that went unchecked. A missing folder is not named as such.

Problems should go to standard error, each naming the full file. The closing line on standard output should say plainly what was checked and whether the book is ready. Page-script checks should also follow exactly what the viewer reads, so the two cannot drift apart.

Today `BookChecker` sends everything through one stream. `Problem` writes to `out_`, and so does `Summary`, which prints either "check: <folder> holds a sound book" or a count of problems. A caller cannot split findings from the verdict. The locations passed to `Problem` for the database, the picture archive and the narration files are bare names ("QVDB.dat", "Graphics.dat", "A1Speach.wav"). The other problems use `Where(slot, field)`. So the output does not say which folder's file is meant. If `LoadDatabase` throws, we record one problem and return, and the summary reads "1 problem in …". That hides that the pictures, clips, narration and scripts were never looked at.

The second issue is duplication. The checker carries its own `ScriptReader`, a hand-written walk of the tilde lines that mirrors the viewer's timers: mode switch, read-through block, rhyme block, arrow instructions with the 4/5 hand-over. It also keeps its own story page of 8, its own "last page is story page + 3", its own narration base name, and its own `ScratchFolder` built on `mkdtemp`. Each of these already has, or should have, one home that the viewer and the other tools share. The demo-book test carries the same kind of copy. Two copies of the script grammar will drift, and then the checker passes scripts the viewer misreads, or the other way round.

So I'll give `RunCheck` a separate error stream. `Problem` writes to `err_`, and `Summary` alone writes to `out_`. The location for the database, archive and narration problems becomes the path in the folder (`InFolder(name)`, and the archive path itself). A `loaded_` flag set after `LoadDatabase` succeeds lets `Summary` print a distinct line when the pages could not be read and nothing else was checked, still returning 1. The sound and problem summaries list what was checked: pages, pictures, clips, narration, page scripts. `Run` first calls `RequireFolder`, so a missing folder is reported as such rather than as a database read failure. That is probably the same helper the unpack command uses, which still needs a look.

For scripts I'll parse with the viewer's grammar (`ParsePageScript` over `ScriptLines`). Then I report what the viewer tolerates but the book shouldn't: numbers that are missing or not whole, and delays of 0 or less. The checker then reports problems by walking `NoScript`, `UnknownMode`, `ReadThroughBlock`, `RhymeBlock` and `ArrowScript`, including the hand-over block's head code. I'd rather not keep the hand-walk and merely cross-check it, since that keeps the duplication. The picture slot for a read-through step comes from `ReadThroughPictureSlot`, which probably keeps the old modulo-256 wrap because it takes the slot as an 8-bit value. Story-page constants and the narration name come from the shared cursor code. Scratch space comes from the shared temporary-directory type.

Edge cases need care. The delay labels must still read "delay before step 1" and then "delay after step N". That depends on the grammar returning PageNo + 1 delays, which I should confirm. Rhyme words missing past the end of the lines must keep their line numbers. An unknown mode must still be reported with the line's text quoted, and a malformed mode line must still get its "is not a number" problem first. The old message text for the last-page rule should be rebuilt from the shared constants so that it stays accurate.

The check test fixture has to capture both streams. It should pin the exact closing line for a sound book and confirm that nothing goes to the error stream then. It should pin the unreadable-database closing line. It should also show that problem lines name full paths. The existing script-problem tests should keep passing unchanged against the shared grammar.